Two table-access files each carry their own copy of the code that turns database values into row fields and back, and the copies have drifted apart. One shared set of helpers is wanted, so both paths write and read fields the same way.

Today each file keeps private copies of cutOnCharacter, toInteger and toText in an anonymous namespace. One toInteger skips blanks around a number and the other does not. MMTableAccess::fillRecord also writes fixed and heap text inline. For fixed text it cuts to size - 1 bytes on a UTF-8 boundary and zeros the rest; for heap text it does delete[], sets null, then allocates a copy. I am moving the conversions into tkdb and declaring the field ones (fieldValue, putFixedText, putHeapText) in this header, next to createStatement and registerBinding. The header then needs the DbValue include. I am keeping the blank handling as a flag on the shared integer reader rather than forcing one rule on both callers, since that would quietly change what one path accepts. The other caller still needs a look to confirm it passes true.

Edge cases matter here. putFixedText with a null field or size 0 writes nothing and returns 0. Reading a fixed text uses strnlen, so it never reads past the field, even when the field has no terminator. A cleared date and time becomes NULL. Heap text becomes NULL when the pointer is null, which probably depends on the DbValue constructor that takes a char pointer, so I should confirm that. Tests should pin down a cut that falls inside a multibyte character, the zero fill and the returned byte count, putHeapText with a NULL value leaving a null pointer, and a round trip through fieldValue for each field kind.